The test-support naming around generated audio is muddled. The struct that describes a sine tone is called `ToneSpec`, and its parameter is called `spec`. The HTTP test server's range parser also uses a local named `spec` for the byte-range part of a header. These are two unrelated things that share one word, which makes the helpers harder to read and grep. Give the tone description a plain noun name and give the range text a name that says what it is. Test behaviour must stay exactly as it is now.

Right now the helper header declares `struct ToneSpec`, which holds the format, seconds, frequency and related fields. The generator takes `const ToneSpec &spec`, and callers such as the audio player test build it with designated initialisers like `ToneSpec{.format = format, .seconds = 4}`. Separately, the range parser in the HTTP test server takes the text after `bytes=` into a `QByteArray spec`. So the same word means "a tone description" in one place and "a Range header body" in another.

I'll rename the struct to `Tone` and rename the parameters that hold one to `tone`. That covers the `generateTone` declaration and definition and the `serveTone` helper in the player test. In the range parser I'll rename the local to `range`, since that is what it holds. I considered keeping `ToneSpec` and only fixing the range local, but the struct is a value the tests pass around, not a specification of something else. `Tone` reads naturally at call sites, and the header comment already calls it a sine tone. A type alias for the old name isn't worth it for test-only code. I'll grep the rest of the tests for any remaining `ToneSpec` users so the build stays green.

This is a pure rename, so the fields, their defaults, the sox and gst-launch arguments, and the range-parsing logic do not change. Designated initialisers keep working because the field names stay the same. No new test is needed. The existing player tests that serve tones in each format, with and without range support, already pin this down as long as they build and still pass.